Importing a delimited file reads the Paid and MSRP columns loosely. An amount written with the user's own separators, such as "1.099,00", or text like "ten dollars", is quietly turned into some number, and nobody is told. Import should read the usual written forms ("1,099.00", "1.099,00", "1099") and the user's own separators. When a field cannot be read, it should refuse the line and say why, and the closing summary should list those lines. The column page should also offer a UPC/EAN barcode column, so a barcode can be imported, checked and kept with the disc.

Today `ApplyImportField` returns nothing and can never refuse a field. The MSRP and Paid cases cast `ParseValueDouble(field)` to float. Whatever that parser makes of "1.099,00", "1.2.3" or "ten dollars" goes straight into `m_fMSRP` or `m_fPurchasePrice`. `RecordFromImportLine` refuses a line only when it has fewer than two fields or nothing is mapped. `ImportResultText` reports read and imported counts plus a cancel or failure line, so a bad price goes unnoticed. The offered columns are the 46 disc list columns, then "DVDTracker Status" and "<Ignore>". A barcode column has no place in that list.

I want the amount rules to match what the user types elsewhere in the program, so the description gets a `NumberStyle`. The header pulls that in from the typed-entry header, and the import reads amounts through `ReadAmount`. When the reading fails, its message is the reason. `ApplyImportField` now returns a string: empty when the field was taken, the reason otherwise. I could have left it void and validated the fields in a separate pass. But the field code already knows which columns are amounts, and keeping the decision there keeps one switch per column. The style defaults to `{}`, so existing callers still compile.

The barcode does not belong in `CMovieFilterInfo`. `RecordFromImportLine` therefore takes an optional `ImportLineExtras*`, defaulting to null, which carries the checked barcode digits and the refusal reason. The barcode case in `ApplyImportField` only checks the field with `ReadBarcode` and hands back its message. `RecordFromImportLine` keeps the digits. After the disc is added, `RunImport` stores them through `SetDiscBarcode`. That means dropping the optional barcode from `DiscValues`, along with `colBarcode` from `CDVDTableSet`, so there is one write path. Any other user of those fields still needs a look. `ImportResult` gains `notTaken`, with entries of the form "Line N: reason". `ImportResultText` appends those lines after its counts.

The edge cases come from the test data. A grouped amount with the user's comma decimal, like "1,099" in the MSRP column, has three digits after the comma when the comma is the user's decimal mark, so it must be refused rather than guessed. "1.2.3" is refused too. An empty amount field still leaves the record as it is, so the MSRP stays 0. For barcodes, spaces inside "0 24543 00298 7" are accepted and the stored digits carry none. A wrong check digit refuses the line. An empty barcode field gives no barcode and is not an error.

The ordering test changes: there are now 49 choices, with "Barcode (UPC/EAN)" at index 47 with code 61441, and "<Ignore>" moves to 48. The comments in this header need the same updates: the choice list, the meaning of the return value and false result, and the summary text.

A price test should use a tab separator so the commas survive, and set the user style to `{",", "."}`. Lines written as "1,099.00", "1.099,00" and "1099" should all store a purchase price of 109900 hundredths. The MSRP values 24.98 and 24,98 should both become 2498. The summary text should name lines 4, 5 and 6 with the exact amount message. A barcode test should check the stored UPC per disc, that the bad check digit gives exactly one `notTaken` entry beginning with "Line 3: The barcode", and that an empty field stores no barcode.